Two source files each carry their own private copy of the same "close a data file by number, clear its handle" and "close then reopen by number" helpers. The package-operations code and the level-1 code both rely on them. The copies are identical today, but they can drift, and neither is usable from anywhere else. This logic belongs with the file-I/O object that owns the handles, so every caller shares one definition. Behaviour should stay exactly as it is now.

Right now this file defines CloseField and OpenField in its local scope, and another file has the same two functions in its anonymous namespace. CloseField looks up the handle slot with F().HandleField(num). If the slot exists and the handle is open, it closes it through F().CloseFile, and whenever the slot exists it then sets the slot to nullptr. OpenField calls CloseField and then F().OpenFile(num, mode). Both files use these for every open/close of the package files (kPkgTable, kPkgBuf, kPkgMembers) and the level-1 files. The duplication exists only because ZrnIO offers the handle lookup but no per-number close or reopen.

I'll move both operations onto ZrnIO as CloseFileNum and ReopenFile, declared next to HandleField. Each can call HandleField, CloseFile and OpenFile on itself directly. Putting them on the class is better than a shared free helper, because the class already owns the handle fields and the file-number mapping. In the member version I'll return early when HandleField gives nullptr, which the header notes happens for 13 and unknown numbers. That is equivalent to the old two separate null checks. ReopenFile still calls OpenFile even when the slot is null, matching the old OpenField. Then I remove the local copies in both files and point every call site at F().ReopenFile and F().CloseFileNum, including the loops in StartSet, StopSet and ResetZarns.

A test should check that closing an open file number closes it and nulls its handle, and that closing an already-closed one is a no-op. It should also check that reopen replaces an open handle with a fresh one in the requested mode, and that an unknown number causes no crash.